A new book saved under an .xlsm name comes out as a plain workbook package, and the application refuses to open it. Saving under an .xlsm name should give a macro-enabled package, whether or not the book was read as macro-enabled. The command line should also reject output names other than .xlsx or .xlsm.

Today save_settings sets macro_enabled only from XLS_FLAG_MACRO_ENABLED, so that flag is on only for a book read as macro-enabled. The content-types writer always declares /xl/workbook.xml with the ordinary sheet.main type. A fresh book saved as foo.xlsm therefore has an extension and a workbook content type that disagree. I plan to drive this from the save name instead of adding a user-facing option. macro_enabled becomes the flag ORed with ends_with_ignoring_case(book.file_name, ".xlsm"), and the case-insensitive match also covers .XLSM. write_fixed_types takes the setting and picks the macroEnabled.main type. The comment on the SaveSettings field needs updating too.

The field used to mean "sheets carry their code names". Anything else that reads macro_enabled will now also switch on for .xlsm saves, and that probably needs a look. Tests should check the workbook content type for .xlsx, .xlsm and .XLSM names, and for a macro-enabled source saved as .xlsm. They should also check that the command line rejects an output such as .xls before opening anything.